The CLI process tests take their expected raw results (n, Pz, Py, Px, M, N) by running the same calculation code inside the test and comparing the program's output with that. That check is circular: if the calculation goes wrong, the test computes the same wrong numbers and still passes. The expected raw numbers should be fixed values worked out by hand from the handbook formulas, for both the --json result and the batch CSV columns. The output must still be the shortest text that reads back as the double, and "no result" must show as null in JSON and as an empty cell in the batch.

Today `rawResults` splits "OPERATION key=value ..." into words, finds the operation with `findOperation`, runs `calculate` on the output of `readKeyArguments`, and turns each of the six optional results into `shortest(value)`, or into an empty string. The JSON test builds an expected prefix from those texts and compares it with the start of stdout. The batch test appends `batchResults` to each computed row. So both tests check only that the separate process agrees with the library linked into the test. They say nothing about whether the numbers are right, and a regression in the formulas would go unnoticed.

I want each worked example to carry its own six numbers, computed by hand from the handbook formulas: n = 1000 v / (3.14 D), M = Pz D / 2000, N = Pz v / (1020 · 60) or M n / 9750, plus the force formula for each operation. I'll write that formula as a comment next to the numbers so a reader can check them. `Example` gets a `RawResults` field, an array of six optional doubles, where nullopt means the program gives no number. Since the test then no longer calls the library, the include of cli/keyarguments.h can go.

Matching doubles exactly against hand values is fragile, because the program may reach the same value through a different order of operations. So the check has two parts. The text must parse with `from_chars`, and the whole text must be consumed. The value must lie within 1e-9 relative of the hand value, and the text must equal `shortest(value)`, so the format still promises the shortest round-trip representation. When the value is missing, the text must be the "none" marker: "null" in JSON and "" in CSV. One helper taking that marker serves both outputs.

The relative tolerance is 1e-9 · |expected|. Some fields are 0.0 (Px for disc-milling with no angle, Py and Px for drilling), so the allowed error there is zero. That is fine, because the program should write exactly 0. For JSON, I'll walk the object from its start: the operation key first, then the six names in order. Each value runs up to the next ',' or '}'. If the layout differs, the helper returns fewer than six texts, and a size assertion reports the whole output. The locale loop that compares C.UTF-8 and ru_RU.UTF-8 output against the default run stays as it is.

For the batch, expected output can no longer be one string. I'll describe each line with its input, its expected fixed text, and optional raw results. Headings and refused rows compare exactly. A computed row must start with its columns and a comma. The rest splits on commas into exactly seven fields: six numbers and an empty error column. Output is split on '\n', and a missing final newline is flagged. The expected texts therefore drop their trailing "\n". The face-milling and thread-cutter rows reuse the hand values from the examples table through a lookup by arguments, so thread-cutter's argument string becomes a shared constant. Reaming with HSS gets its own values: n only, Pz, M and N missing, and Py and Px equal to 0.

The -o file must still match stdout byte for byte, and it also passes the same per-line check. The exit code of 1 and the stderr message for row 6 stay unchanged.